When a backend spawned by the shell forks a worker process of its own, the worker can survive the backend. Killing the backend, the backend exiting on its own, or the shell itself being killed outright leaves the worker running as an orphan. The worker may keep holding resources, and it piles up across restarts. Whatever process tree the backend starts should end with it, however that end comes about: an orderly stop, the backend leaving by itself, or the shell dying abruptly. The child process tests should prove this for forked workers too, not just for the backend.

Today ChildProcess::spawn forks and execs the backend. The backend gets PR_SET_PDEATHSIG so it dies with the shell, and kill_and_reap ends the one pid. Nothing reaches any process the backend forks in turn. A worker doesn't inherit the death signal and isn't the pid we signal, so once the backend goes, the worker is simply reparented and keeps running. The existing DiesWithAShellKilledOutright test only checks the backend pid, so it can't catch this.

I want the backend to be the leader of its own process group. Ending the backend then means signalling the whole group. I'll call setpgid both in the child before exec and in the parent right after fork, so the group exists whichever side runs first. Killing the group covers the kill_and_reap path. A backend that exits by itself is harder, because its worker stays in the group with no leader signalling it. The case hardest to handle is the shell being SIGKILLed, because then no code of ours runs at all. For those cases I'll start a small guard process inside the group. It is spawned with posix_spawn, which avoids copying the shell's address space. It reads the end of a pipe whose write end the shell holds, and when the pipe closes it kills the group. Chaining death signals through every descendant is not an option, because I don't control what the backend forks. If the guard can't start, the child still runs. The destructor should also call kill_and_reap so that dropping a ChildProcess never leaks the group.

Edge cases matter here. The guard is itself in the group, so its kill takes it down too. The failed-exec path still has to reap the child, so I'll factor out an EINTR-safe reap helper.

The tests should let the fixture fork a worker and write its pid beside the program in a ".worker" file. Each test reads that file with a bounded wait. They check that getpgid(worker) equals the child's pid. They then check that the worker dies in three situations: after kill_and_reap, after the leader exits on its own (leader_exit_after_ms 0), and after the shell is SIGKILLed. Supervisor-level tests should check that the group is empty, not just the backend pid.